Collecting records from a terminal keeps only one page ahead. A late wake-up on either side can still leave the terminal idle between pages, which slows large collections. Callers should be able to ask for several following reads of the same command in order. The terminal should prepare all of them while the current page is handled.

Today CallTerminal takes one optional `next` request as a pointer. It encodes it into an optional byte buffer and hands Link::Call a pointer to it. Link keeps a single `ahead_`, so only one page can be on its way. I'm widening this to a span of requests. CallTerminal encodes each one into a vector of byte buffers and passes the whole vector to Link::Call, which now takes a span. If one fails to encode, I stop at that point rather than skip it. The order matters, because Link matches the requests already on their way against the front of `next`, and a gap would break that matching.

The default of an empty span keeps every single-request caller working unchanged. Collect builds up to two page requests from an array and passes a subspan. The header needs `<span>` and `<vector>`. A test should check three things. A collection with several pages ahead reuses the answers sent ahead without sending them again. A failed call leaves them all behind. A `next` that is cut short by a failed encode still sends the requests before the failure.